The source and test files do not follow one consistent layout. Brace placement, access-specifier indentation, include order and line wrapping differ from file to file, and some lines run very long. The code should follow one uniform format so that reviews show only real changes.

In this file the anonymous namespace opens with its brace on the same line. In ScriptCapture::AppendParagraph, the call to EncodeScriptText wraps its arguments in a way that puts ScriptEditor::DisplayedText, kMaxCapturedLine and ScriptEncoding::Utf8 on one long line. Other files have the same kinds of drift: class braces on the same line, public/protected/private flush left, includes out of alphabetical order, and long lambdas and string literals on one line. The likely cause is that nothing enforces a single style, so each edit follows whoever wrote it.

I want a whole-tree reformat to one rule set: opening braces on their own line for namespaces and classes, access specifiers indented two spaces, sorted includes, and a line limit of about 100 columns. This is a layout-only change. AppendParagraph must still encode each valid line as UTF-8, append its bytes and then add "\r\n". The existing tests should pass unchanged, and that is enough to show behaviour is the same. Wrapped comments and string literals need a check afterwards, because a split can read awkwardly, for example the note on ApplyEditorFont.